The segment and address calculations identify the network class by a text letter, "B" or "C". Any other string quietly gives a prefix length of 0 and a "no answer" result, so a typo or a stale value becomes an empty result instead of an error the compiler catches. The class should be carried as a proper class value throughout the range code, so that only B or C can ever be passed. Results for B and C must stay exactly as they are.

Today segmentBounds, segmentAddresses and segmentRange take the class as a QString, and segmentBounds calls networkPrefixLength. That function maps "B" to 16, "C" to 24, and anything else to 0. segmentBounds then treats networkPrefix == 0 as "none", alongside prefix < networkPrefix and prefix > 31. The header comment even documents "None … for a class other than B or C". listSegments, networkAddress, segmentTable and SharedState all pass the same string around, and bothHalves compares it against u"C". I want a single NetworkClass enum in a common header with a facts() lookup that gives the prefix length, letter and placeholder pattern. Each signature then takes NetworkClass. The zero-prefix guard goes away because every enum value has a real prefix. The prefix < networkPrefix and prefix > 31 checks stay. I prefer this over keeping networkPrefixLength and validating the strings more strictly, because an enum makes an invalid class impossible at the call site.

Several other places have to move with it. networkPrefixLength is deleted. networkAddress, listSegments, segmentTable and the Request struct switch to the enum. SharedState needs to keep the enum beside its display strings, with select() as the only writer so the three cannot drift apart. The header comments drop the "other class" case. Tests should check that class B and class C still give the same ranges and listings as before: a class C network split by one bit still lists both halves, a mask equal to the network prefix returns the single range, and a prefix over 31 or below the class prefix still returns nullopt.